On KDE Plasma, the group that holds our global shortcuts in the system settings is named after the session token we send when creating the portal session. Today that token is generated anew for every binding, so the group shows up under a meaningless, changing name and may not be recognised from one run to the next. Users should see one stable group named after the application. Rebinding must stay correct: if the keys change while a session is still being created, the final session must contain all current keys, and pressing any of them must work.

Right now bind() bumps m_generation, closes the old session with a fire-and-forget asyncCall, and sends CreateSession with a fresh token from nextHandleToken(). If the keys change while that request is out, a second bind() starts a second CreateSession at once. When the first one answers, the generation check sees it is stale and closes it asynchronously. Because every session has its own handle, overlapping sessions and closes that finish late are harmless.

Plasma titles the shortcuts group after the session_handle_token, so I want to send a fixed token, "kivrano". With a fixed token every session gets the same object path, and that removes the overlap the current design allows. An async Close of the old session can arrive after the new CreateSession has taken the same name and close the wrong one. Two CreateSessions in flight would also collide on the name. Keeping the generation-based discard would leave that race, so I need to serialise the bindings.

First, closeSession() makes the Close call blocking, with m_timeouts.request as its limit, so the name is free before the next request goes out. Second, I add m_creating, which is set while CreateSession is pending. If bind() runs during that time, it only records m_bindAgain and returns. When the answer arrives, I clear m_creating and, on success, store the handle in m_session. If m_bindAgain is set, I call bind() again; that closes the just-made session and creates one with the current keys. If the create failed, m_session is not assigned, and closeSession() probably returns early on an empty handle. The header needs the two new flags, and the m_generation comment should say that only later answers to an older binding are ignored, because the generation still guards later steps such as bindShortcuts.

The test holds CreateSession in the mock, registers one key, waits until the create is logged, registers a second key, and lets events run so the second binding gets its turn. Then it answers the held request. It should see exactly one binding report and the portal log in this order: CreateSession with hotkey-1, Session.Close, CreateSession with both keys, ListShortcuts. Pressing hotkey-2 must reach the handler.